When the mailbox rail shows inside a shell view that is built with nothing but the app model and a window chrome controller, the compose button and the inbox row should display hover pills whose label and shortcut come from the model's own command catalog. Today there is no check of this default path. Without one, the rail could quietly drop its pills, or show stale text, whenever nobody injects a catalog.

The existing rail tests, including HoverDescriptorsComeFromTheCatalogOrAreFixed, build their own ShortcutCommand entries and hand them in. That proves the rail reads a catalog, but it does not prove what happens in the ordinary case, where InboxShellView is built from the model and a WindowChromeController and the rail has to fall back on model().commands(). I want a test for that default. It should reveal the rail through revealMailboxRail(), build a standalone InboxShellView with a fresh chrome controller, and take mailboxRail().

For compose and goToInbox, the test looks up the matching catalog entry by its id. It asserts that the entry exists and has at least one shortcut, so that an empty catalog cannot let the test pass without checking anything. It then checks that shortcutHover on the compose button and on the first destination row returns a descriptor whose label equals the entry's title and whose shortcut equals the first shortcut. I compare against the catalog's own values rather than hard-coded text, so that renaming a command or rebinding its keys does not break the test. Other files are changing too, such as the threadList factory gaining a snooze hook. This test does not depend on them.